The 8051 target driver setup form source is not laid out the way the project's code formatter lays it out. Running the formatter over it rewrites the file, so unrelated edits pick up layout noise and any formatting check fails. The same drift exists in the sibling setup forms (ARM and XC16x) and the project options form. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing. The dialog should behave exactly as it does today: same captions, message numbers, controls and flag mappings.

The file is functionally fine; the problem is purely layout. The TSetOpt51 constructor passes its arguments to ProbeSetupForm aligned under the opening parenthesis, with the connect lambda sitting among them. The SetCaptions list and the FlagBoxes return list are hand-aligned into columns, but some columns are a space off, for example where "JTAGDevice" and "bReadIDCODE" start rows of different widths. The formatter probably handles an argument list containing a lambda by breaking after the open parenthesis and using a continuation indent, and it recomputes column padding for braced lists. Hand alignment keeps drifting away from what it produces.

I could hand-tune the spacing until it looks right, but that only moves the drift somewhere else. I would rather accept exactly what the formatter emits, even where it is less tidy. In the sibling ARM form, the SetCaptions list becomes one entry per line. In the XC16x form, FlagBoxes goes to one entry per line while its caption columns are re-padded. In the project options form, the caption table is split one per line and a long std::min line is wrapped. Those shapes come from the formatter's own rules about trailing commas and line width, so I will not fight them. The same pass also drops stray double blank lines and splits the ARM form's member initializers onto separate lines.

The risk in a pure reformat is silently changing data while moving text around. Each caption pair must keep its control name and message number: 110 through 144 here, with 117/118 and 120 through 123 in their current order. The seven FlagBoxes entries must keep their flag fields and bit constants. The lambda must still assign context.connect() into targetIdcode, and SelectAction::kRead must stay the last argument. The same care applies to the ARM and XC16x constructors, which keep kReadAndReconnect and ConnectAndReadIdcode.

For verification, I want the build to stay clean and the formatter, run in check mode over these files, to report no differences afterward. A test that opens each setup form and compares control captions and flag-box bindings against the current values would pin down that nothing moved. Comparing object output before and after would also confirm there is no semantic change.